When I pick HELP from the window's system menu, the program hands the readme to the desktop's opener and does nothing more. If there is no xdg-open on PATH, or the one there fails at once, nothing happens and the user is left with no help at all. When the desktop cannot open the readme, the window should show the readme itself. When a working opener exists, the desktop should keep getting the file and the window should stay as it is. This matters most on bare window-manager setups like Openbox, where such an opener is often missing.

The desktop's "open" verb is the OpenDocument method of ProcessServices, and today it returns void. Its caller cannot tell whether anything took the document, so the HELP path sends readme.txt off and assumes it was shown. On a bare Openbox session with no xdg-open, or with one that exits non-zero straight away, the request just disappears. The fix is for OpenDocument to report this. I am changing it to return bool and documenting that it returns false when nothing could take the document: either there is no opener or the opener failed at once. The HELP handler can then navigate the window to the readme's file URL only in that case.

I could skip the desktop and always show the readme in the window, but that takes over the user's page and ignores a working desktop setup. I could also look for xdg-open on PATH myself, but that misses the case where an opener exists and fails. Letting OpenDocument report on the launch covers both cases in one place. "At once" matters: an opener that succeeds but opens something slowly must not be treated as a failure, so the check should cover only launch and immediate exit. The real implementation in the process-services class, its header and FakeProcessServices all need the new signature. The fake gets an `opens` flag so unit tests can make the open fail. Every other caller of OpenDocument still needs a check for whether it should use the result.

The e2e test is parameterised under Openbox and limits PATH to a temporary bin folder. NoOpener and FailingOpener (exit 3) must lead to a link to readme.txt's file URL appearing in the logged page. WorkingOpener writes its argument to an "opened" file. For that case the test waits for the file, waits a bit more, confirms the readme link never shows up in History, and checks that the file holds the readme path, so the readme is not shown twice.